When tailgate runs from an installed, shared data folder, the high scores are written into that folder. It may be read-only, and it is shared by every user. Without --data, each player's scores should live in their own directory. If that directory cannot be made, the game should refuse to start, so a score is never silently lost.

Today tailgate_main finds the default data directory, chdirs into it, and the high-score table is read and saved as bare names in that working directory. That is fine for a build tree, but plat_default_data_dir is about to prefer an installed share/tailgate/data tree, and writing hiscore.txt or its temp file there will fail or mix players. So when data_given is false, I ask the platform layer for the user data directory (XDG_DATA_HOME/tailgate or ~/.local/share/tailgate, made when missing). I then point the high-score paths there with plat_set_hiscore_dir before plat_change_dir. With --data the table stays beside the data, as the usage text promises.

I print the platform's own reason and exit with 1. I could instead carry on and fail only at save time, but then a finished game's score would be lost, so I stop early. plat_set_hiscore_dir can still refuse an overlong path, and that gets its own message. A test should check that --data keeps hiscore.txt in DIR, that an unset HOME and XDG_DATA_HOME falls back to the home directory from the password database, and that a relative XDG_DATA_HOME is ignored.